When a second start of the launcher hands its request to the one already running, the running launcher cannot take the focus on Wayland desktops. The desktop gives the second start an activation token, and that token is lost. The running launcher should receive the token, so that "show" and "toggle" actually bring its window forward.

Today SingleInstance::claim and send carry only a Request. A caller writes one word: "show", "hide" or "toggle". The serve handler reads into a 64-byte buffer and gives up on any line of 16 characters or more. requestOf matches the whole line against RequestWords, and requested(Request) reaches MainWindow with nothing more. The token that the desktop put in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID therefore dies with the second process. I'll keep the line format backward compatible: the word, then optionally a space and the token. A bare word still works, and an empty line still means show.

claim, send and the requested signal each gain a QByteArray token, with empty as the default for claim and send. The line limit grows to 8 plus 1 plus InstanceSocket::MaxTokenLength, and the read buffer grows too. Any line past that limit is dropped. So is a token that InstanceSocket::isToken rejects, such as one with control characters. main reads the token from the environment, and the Show and Toggle handlers pass it on to the window.

The tests should pin down several things:
- a word with a token delivers both;
- an escape sequence as the token gives no request;
- 256 characters is rejected while 255 is accepted;
- a bare word still works.